Synthetic picture generation allocates and zero-fills full picture-sized float maps for features that are turned off. In the skin drawing this is the keratin flakes map, used even when the look has no keratin. Fresh large maps cost page faults and time. Pictures without a feature should skip that cost and render exactly as before.

Today drawSkin always builds a zeroed H×W flakes map. It fills it only when look.keratin is set, and reads a row pointer from it for every output row. When keratin is off, the map stays all zeros. Whatever it feeds into per pixel is therefore a no-op, yet we still pay to allocate and touch a whole picture-sized buffer. As the comment will say, fresh maps cost page faults, and for large pictures that probably outweighs the actual drawing. The picture assembly code has the same pattern with the haemorrhage, glare and halo maps, so I am changing those alongside.

My fix is to declare flakes empty and create it inside the keratin branch. In the row loop, fl becomes nullptr when keratin is off. I could keep a cached shared zero map instead, but leaving it empty is simpler and needs no extra state. The catch is that every per-pixel read of fl inside the loop must be guarded by look.keratin or by a null check, and I need to verify that before relying on it. A test should pin down that output with keratin off is unchanged, and that keratin-on output is unchanged for a fixed seed. The rng draws that happen before the branch stay where they are, so the sequence is not disturbed.